An update download can be any size: nothing bounds how much the program fetches for one file. An unpacking also keeps running when the program ends. Each file should be held to a sensible size, or to the size its update answer states. Quitting should promptly stop an unpacking, and the folder should then be put back.

At present CollectEntry reads only the name and zip attributes of each file entry. SystemInstallSystem is built from m_http alone, so its Extract passes nothing to ExtractArchive that could interrupt it. The other files give Download a byte limit that DownloadLimitOf works out from the entry's hasSize and size. So here I only need to read the size attribute the same way name and zip are read, with GetValue setting hasSize. I keep the text as it is, because DownloadLimitOf decides later whether it is a plain number. That keeps the reading step free of any parsing.

For the ending, I hand SystemInstallSystem a pointer to m_ending, which it takes as a volatile LONG. Unpacking then checks it block by block and stops as soon as the program ends. A stopped unpacking fails, and the installation's rollback probably restores the folder, though I still need to check that. Tests should pin down that hasSize is false when the attribute is absent, and that the size text is read back exactly.